The light timer's wait for the next step is tuned to end early, so steps tend to come ahead of their due time instead of on it. The system wakes a timer late by its slack and by rounding to whole milliseconds, and the wait should already allow for that. Then, on average, each step lands on time at every tempo, from the fastest to a one-second period. The tests should check that outcome, not a fixed table of millisecond values.

Today the test for StepWaitMs holds a small table of remaining times and the exact wait it must return. That is 19 ms for 20 ms and 999 ms for a full second, which is roughly a millisecond short. Small remainders are floored: 7.6 ms gives 7 and 0.4 ms gives 0. The table fixes a particular formula but not the property I care about, which is when the step actually fires. A wait of w ms is woken late by the timer slack, a thousandth of w, and by the event loop rounding up to whole milliseconds, which is half a millisecond on average. So I want the test to model that wake-up and require it to fall within half a millisecond of the due time. It sweeps remaining times from zero up to the slowest tempo's second in 37 µs steps, so odd remainders and sub-millisecond cases are covered. It allows a couple of microseconds for integer division. It also checks that the wait is never negative, which matters when the step is due now. The failure message gives both times in microseconds.

StepWaitMs itself then has to be changed to satisfy this. At a one-second period the slack alone is a millisecond, so the formula has to scale with the wait, not subtract a constant. ArmedFor in the widget tests compares the timer's remainingTime against StepWaitMs ±1. It probably needs the same model: the timer is due no later than the step, and once woken late by slack and up to a millisecond of rounding, it reaches the step.